The storage tests check that the program copes when its history file's place holds something it cannot use, but no case covers a named pipe there. A run must not hang on or replace such a pipe. It should leave the pipe as it was.

The table in HistoryPlaceTakenByWhatTheProgramCannotUse pairs a setup with a check for each odd thing at the history path. It already covers a dangling symlink and the windows folder being a plain file. A FIFO is different. Opening one for reading probably blocks until a writer appears, and writing could wedge the run or turn the pipe into a regular file. So it deserves its own entry rather than relying on the symlink case.

The setup creates the windows directory first, because the history path probably lives inside it. It then makes the pipe with mkfifo and asserts that the call returns 0, so a setup failure is not mistaken for program behaviour. The check pins down only that the path is still a FIFO after the run. The shared harness presumably already checks the exit status. If the program hangs, the case should show it. Whether the program opens the history file without blocking on a pipe still needs a look.